When the Gmail transport connects and its OAuth token is due for refresh, the refresh currently blocks the GUI thread. With a slow token endpoint, the whole program stops answering: a pipe client's CheckStatus call can hang until the sign-in deadline runs out. A user who quits during that time also has to wait it out. The token refresh should no longer freeze the program. Status queries must keep getting answers while a connect is refreshing the token, and a quit must end the wait at once, with the connect failing cleanly.

Today TGMailConnector::Connect performs the token refresh inline on the calling thread, which is the GUI thread. Nothing else gets served until the token endpoint replies or the sign-in deadline passes, so a pipe client calling CheckStatus (which ends up in IsConnectionOpen) simply waits. The existing test ConnectRefreshesOnlyWhenDue only counts token requests and SMTP traffic, so it never notices the block.

My plan is to move the refresh off the calling thread, probably onto the global thread pool, and have the caller wait in a way that keeps serving events. The project already has EventServingWait in commons_clients/system, and it offers CancelAll and Resume, so I want to reuse it rather than spin a local QEventLoop. That way a quit cancels every such wait in one call. Because the caller's event loop keeps running, re-entrancy becomes a concern. A CheckStatus arriving mid-connect must see IsConnectionOpen as false and must not disturb the pending connect. When a quit cancels the wait, Connect returns false with an error, yet the pool task may still be running. Its request has to be cut short by the quit, so the task finishes promptly and does not write into a connector that has been destroyed.

The test sets a token reply delayed by 3, presumably seconds, and uses a 50 ms QTimer as a fake pipe client. It requires at least three answers during Connect, each reporting the connection as not open. Once with the refresh running to success and once calling CancelAll after the third answer, it checks that Connect's result and the final IsConnectionOpen match. It then drains QThreadPool::globalInstance() to prove the leftover refresh ends, and calls Resume so the next iteration and later tests aren't left cancelled.